When the locker tests run on the offscreen platform, every window raise prints a "This plugin does not support…" warning. These lines flood the output and bury warnings that point to real problems. The test log should show only meaningful warnings.

Today TestLocker::initTestCase opens a private session bus connection and does nothing about Qt's message output. So every raise() under the offscreen platform logs a warning starting with "This plugin does not support", and the test log fills up with it. I want to drop exactly that family of messages and keep everything else. Setting QT_LOGGING_RULES or filtering by category would be too coarse, and it probably would not catch these plugin messages cleanly. So I install a message handler once, early in initTestCase, that matches on QtWarningMsg and that message prefix.

The handler has to forward every other message to the handler that was installed before it, so QTest's own output and failure handling still work. A captureless lambda cannot hold state, so I keep the previous handler in a function-local static. The prefix check stays narrow on purpose, so that other warnings, including any other offscreen warnings, still show up.